When two programs share a virtual foot switch's state file, pressing a pedal in one of them goes unheard by the other. For example, running `treadlectl --virtual=pedals.state press 2` in one terminal does nothing for a `watch` or a window open on the same file in another terminal. The slots are already shared through the file, but presses are not. The press should reach every program sharing the state file, so the virtual device behaves like one real device seen by all. A program opened with a state file and no device count should also use as many devices as the file names.

Today VirtualFootSwitch keeps pressed reports in each device's in-memory pedalQueue. VirtualInputWatch::Read drains that queue, decodes each report against the keyboard or mouse info and feeds the detectors. That only works inside one process. The state file already lets several programs share slots: each change takes the lock, rereads the file, stores the slot and replaces the file. Presses never touch the file, so a `press` in one process leaves another process's `watch` silent.

I will add a queue that lives beside the state file, declared in press_queue.h, and hold it as an optional PressQueue member that is set only when there is a state file. PressPedal puts its reports there, and the watch reads them back in the same way for its own presses and for presses from other programs. That gives one path and avoids double delivery through pedalQueue. Folding presses into the state file itself would mean rewriting slot data on every press, so a separate queue is cleaner. When the watch is created, it records the queue's newest entry, so presses made earlier are not replayed. If reading the queue fails, the watch ends.

When the state file exists but the press cannot be passed on, the press still happened locally, so it should not fail. Instead I keep a reason in pressNote_ and expose it through PressNote(), which CmdPress prints as a warning. Device count needs attention too. A watcher opened with the default single device would not hear presses on device 3. So Options::devices now defaults to 0, meaning "as many as the state file names", or one when there is no file. The count comes from the highest "device N" line, capped at kMaxDevices, which is 16. When the user asks for fewer devices than the file names, MoreDevicesHint should say how to use them all.

Tests should cover several things. A press in one VirtualFootSwitch should be heard by a watch on a second instance with the same file. A press made before the watch started should not be delivered. The device count should be taken from the file. An unwritable queue should produce a non-empty PressNote while the press still succeeds locally.